The GUI today does all of its per-frame work inside the graphics device's GUI step. It lays out its windows, updates their widgets from input, and draws them, all in one pass. Widget state therefore changes while drawing is being recorded, and the input is read at that moment rather than once for the frame. The GUI should take the frame's input and update its widgets before the frame is composed. Drawing should then only record what that update left. The existing all-in-one entry point must keep working for callers that use it.

Right now `IVoxilGUI::draw()` is a non-virtual shim that calls `updateAndDraw()`, and the graphics device's GUI step calls it by that name. `updateAndDraw` does everything in one go. It collects and sorts the windows, lays them out, reads `GUIInput::Current()`, and finds the window under the pointer. Then `StepWindow` draws the frame and interleaves `update` and `draw` per widget. Because updating happens inside drawing, I can't feed the GUI a chosen frame's input ahead of composition, and the two concerns can't be separated.

I'll split the work into a virtual `step(const GUIInput&)` and a virtual `draw()`, and keep `updateAndDraw` as step with the current input followed by draw. Step lays out, updates widgets, and records what it saw: the sorted non-null windows, the input, and the pointer owner. I'll store these in members so that draw renders exactly the state step produced and doesn't recompute the ordering or the pointer owner against a later input. Null windows are filtered when collected instead of being skipped in each loop.

The per-window helper splits in the same way. The stepping half keeps the rule that a hidden or disabled window takes no input but still updates its widgets, so one-frame flags end. The drawing half draws the frame, returns early if the window is hidden, then draws the widgets and, when the window is disabled, the overlay. The cursor uses the stored input position. After drawing, I'll clear the stored window list so a window the game releases next isn't kept alive by its shared_ptr. That means draw without a fresh step draws no windows, which is acceptable. The system's present path should call step with `GUIInput::Current()` before `drawGUI`. The graphics device now hits the real virtual `draw`. A test should pin down that a widget's state after step is what draw shows, and that hidden windows still step.